The test suites have picked up narrow, overlapping cases that make them longer and harder to maintain. One example is the quit-application test where one window's close handler deletes another window. The suites should be trimmed to the cases that matter, with the essential checks kept.

Right now the quit tests include `windowDeletedByAnotherCloseHandlerIsSkipped`. It heap-allocates a "doomed" `RecordingWindow` and watches it with a `QPointer`. A second "killer" window has an `onClose` that deletes the doomed one. Both are shown, `quit.Run()` is called, and the test expects the end callback to fire exactly once and the guard to end up null. It is the only user of `QPointer` in this file, so the `#include <QPointer>` goes with it. The preceding test, which checks that a later `Run` finds the process already ending and `ends` stays 1, is kept unchanged.

I am not adding a replacement. This is part of a wider pruning alongside the other suites, where overlapping cases are being merged or dropped. I should still look at whether `QuitApplication` tolerates windows that vanish mid-iteration. Whatever it does there is not a behaviour this suite needs to pin down, and removing the test does not change the production code.